When two threads publish the menu bar at about the same time, the frame window can end up showing an older bar. For example, an item grayed by one thread while another thread is handing the bar over is lost. Whatever the interleaving, the frame window should be left with the newest bar. No publishing thread should sit waiting on another's hand-over, since that hand-over may itself be waiting on the message thread.

Today publish copies m_bar under the guard and then calls m_frame.setMenuBar with that copy, outside the lock. If a second thread changes the bar and publishes while the first is inside setMenuBar, the two hand-overs race. The first thread's stale copy can land after the newer one, leaving the window on the old bar. Holding a lock across setMenuBar would order the calls, but a publisher could then block behind a hand-over that is waiting for the message thread. So I want a small separate mutex with a "changed" flag and a "someone is handing over" flag. A caller sets changed. If no one is handing over, it becomes the hand-over thread and loops, re-copying the bar and calling setMenuBar until changed stays clear. Other callers just set the flag and return. The copy still takes m_guard, and the loop never holds either mutex across setMenuBar.

In the test fake, RecordingFrame gets a one-shot hook that runs inside setMenuBar. The test uses it to have another thread gray item 7 and publish mid-hand-over, and then checks that the last published bar has that item grayed.